When a command-line run asks a question or shows a message while its progress bar is on screen, the box's text is printed straight after the bar's characters on the same line. It is hard to read. Each question should start on a line of its own.

Today TerminalPrompts writes a box's text to out_ without knowing anything about the progress line the caller draws. Message, AskYesNoAll, ErrorOkCancel and Input all begin writing wherever the cursor happens to be. The progress bar is owned elsewhere (MediumRun has progress_), so the prompts class cannot clear it itself. I don't want it to depend on the progress type either. A plain std::function hook set by the caller keeps the class independent. MediumRun can hand it a lambda that calls progress_.Finish(). Every public prompt entry calls one private StartBox helper first, so none is missed. The hook may be unset, for example in tests or when there is no bar, so StartBox must do nothing then.

While I'm in these prompt paths, I'll fix two small things. TerminalText only strips CR, so a lone CR break vanishes. It should instead turn CR LF, LF CR, LF or a lone CR into one line feed each. Input's caption should also go through TerminalText. Tests should pin these down: the hook runs before every kind of box, an unset hook is harmless, and each line-break form becomes a single newline.